Today a library package too big for the disk under the library folder only fails once installation starts. By then the user has already been asked whether to install it, and the failure is reported as an extraction error. The user should never be asked to install something the disk cannot hold. A package that lacks room should be refused up front, the same way the other package bounds refuse, with a message naming the space needed and the space free.

Right now the free-space check lives in the package stager. It takes the open ZipReader, sums the entry sizes, reads statvfs on the library folder and fails when f_bavail times f_frsize is under the total plus a 16 MiB spare. Its only caller is Install, after the question has been answered, and the error goes out through ReportExtractError. So a full disk surfaces late and looks like an extraction fault, not a refused package. I want the check to join the other package rules in the package-check header. It will take the entry list, as CheckPackageAgainstFolder does, and return an optional SPackageRefusal, so PackageRefusalText and ReportPackageRefused word it like every other refusal. The entry name is empty because the rule is about the whole package. The text should give the bytes needed, the files' bytes, the spare and the bytes free. When statvfs fails, it should refuse with strerror instead of guessing. The sum stays within a uint64 because CheckPackageEntries already capped the total.

InstallPackage calls the check before the question. Install calls it again, since the disk may fill while the question waits. The spare constant moves into the header, and the stager's copy and its statvfs include go. A process test should mount a small tmpfs over the library folder, holding the library plus 1 MiB. It should then check that a larger package is refused before the question, with the "it needs" text, and that the library is left unchanged.